A small KVO file built from many empty nested material blocks can make the loader allocate memory far out of proportion to the file's size, enough to exhaust the machine. Loading should keep what the records allocate in proportion to the file. A load that would go past that should be refused with a clear cause in `error`, not left to run out of memory.

Today the reader checks every count and length against the tables and against the bytes that remain. That bounds each single read, but nothing bounds the total. Each material block becomes a `KvoMaterial`, each geob a `KvoGeob`, and strings, texture names and chunk arrays are all heap-allocated. A default material block takes 188 bytes of file but about 1.1 KB of record. Bare nested blocks are worse, roughly 90 allocated bytes per file byte. So I want a per-load budget in the header: 8 bytes per file byte plus a fixed 1 MiB. Files the writer makes need about 7 per byte, so they stay under it. `Load` sets `loadBytesLeft` from `bufferSize`. `ChargeLoad` is called before every allocation: the material and geob objects, the string bytes in `ReadString`, each texture `std::string`, and chunk arrays sized after `minimumBytes`.

I'm choosing a budget over lowering kMaxMaterials or the depth limit because the cost is in total bytes, not in any one count. On failure, `ChargeLoad` reports the offset and the limit. Tests should pin down that a writer-made file with default materials still loads, and that a crafted file of nested empty blocks fails with the budget message and not an out-of-memory error.